Message boxes are the program's only way to ask the user about port errors, invalid assignments and disconnecting, but nothing checks how they appear. Each box should show the title and text it is given as plain text, so markup or line breaks in a port name are never read as formatting. It should carry the requested icon, buttons and default, and return the button pressed, with Escape on a yes/no question counting as No. A message raised from a settings dialog must stand over that dialog, not over the main window the dialog holds disabled, or the user cannot reach it properly.

Every dialog and the redirection switch share one QtMessageBox, built with the main window as its owner. While LW_CONF or LW_Met is open modally, the main window is blocked. A box parented to it can open behind the dialog or be tied to a window the user cannot act on. The wanted rule is that the box stands over whatever modal dialog is active, and over the owner only when no dialog is active. I would rather decide the parent at the moment Show runs than build a separate QtMessageBox for each dialog. RedirectionSwitch, LW_CONF and LW_Met all receive the same messages object, so threading a per-dialog instance through them would spread the change well beyond the box itself. Exactly how the box picks its parent still needs a careful look in the implementation.

Apart from the parent, the box has to honour what it is asked. MessageIcon::Exclamation should give a warning icon and Critical a critical one. MessageButtons::Ok and YesNo give their buttons, and the requested default becomes the default button. The text must be forced to plain. I want a text that would trip rich-text detection, such as one with a bold tag, an em dash and a newline, so that a box left on automatic format fails visibly. Escape is the subtle edge. On a yes/no box whose default is Yes, Escape must still answer No and not fall through to the default.

To test this I need a helper that runs the showing call and, once a QMessageBox is the active modal widget, describes it and then presses. The description covers title, text, format, icon, button captions without their ampersands, the default, and the parent's objectName. A zero-delay single shot that waits with QTRY_VERIFY and then clicks the requested button, or sends Escape when given NoButton, fits, because Show blocks in its own event loop. The boxes test runs four combinations against a bare owner widget. They are Ok with warning, Yes pressed on a No default, No pressed on a Yes default, and Escape on a Yes default. Each one checks the full description ends "over owner" and that the returned MessageAnswer matches.

The second test, standsOverItsDialog, drives the real dialogs, not the box directly. It sets up a memory profile file, a RedirectionSwitch over fake ports and recording panels, and a shown LW_Main. From there it reaches three messages. Setting both ports to 1 in LW_CONF gives "Invalid Assignment". Switching LW_Met's serial method to NO while it is on gives "Disconnect Now?". Switching it to YES while the handheld port fails to open with error 8002 gives "Port Error". Each case clicks cmdOK and checks the title and that the parent is the dialog's own objectName. LW_CONF needs a device list, so a small list that returns no devices is enough.

Using the fakes pulls in more of the test support namespace. I'll switch to a using-directive for loomway::test and read the data rows through cell() in captions and computedViews as well, replacing the QFETCH locals so that one style of reading rows is used throughout. The file's header comment should also mention the message boxes.